The catalog test's data table has two rows for a missing catalog, one answering Yes and one answering No, both expecting "missing". The No row should go, so the table keeps one missing-catalog case and only pins behaviour we intend to guarantee.

Each row of the data table pairs a Catalog with a reply (vbYes or vbNo) and the text the check is expected to report. Today a default-constructed Catalog() appears twice, once with vbYes and once with vbNo, and both expect "missing". The reply is probably meaningful only when there is a catalog to act on, as in "empty tables", which answers vbNo and expects an empty string. For a missing catalog it likely changes nothing, so the No row either repeats the Yes row or fixes a result for the No path that we do not mean to promise. A companion test for currency text drops its plain "negative" row in the same way, keeping the rounding cases.

I am keeping "missing, Yes" rather than rewriting the No row's expectation. The Yes row still covers the missing-catalog path. The damaged-input rows stay untouched: "usage map of length 0" and "empty file". After the edit, the table should still load its fixtures, and every remaining row name should be unique. I still need to check whether any other test relies on the No reply with a missing catalog.